Two things the program does to the whole process now get in the way.

First, it ignores SIGPIPE everywhere, so that a FIFO or device whose reader has gone cannot kill it. That setting reaches every thread and library, and any program it starts, since an ignored signal survives exec. Only the program's own writes should be spared; everything else should keep SIGPIPE as it found it.

Second, `--port /dev/usb/lp0` rewires LPT1 for the rest of the process. That path should instead go with the job's link choice, so that each opening uses the device chosen for it.

Today the FileChannels constructor calls std::signal(SIGPIPE, SIG_IGN), and catchSignals does the same. The disposition is process-wide, and any child we exec inherits it. The download command's parallel path goes through port_names::leadParallelTo, which is also global. portChannelDevice then falls back to port_names::parallelDevice() whenever no claim is held. Both are shortcuts that leak beyond the one write or the one job they exist for.

For SIGPIPE, MSG_NOSIGNAL is no help, because this is write() on a FIFO or device, not send() on a socket. So I block SIGPIPE for the calling thread only, around the write loop in writeToPortChannel, using a small RAII guard.

The guard records whether SIGPIPE was already pending before the block. It blocks with pthread_sigmask and keeps the old mask. If the write fails with EPIPE, it notes that the write raised the signal. On destruction it takes that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask.

Edge cases I need to get right:
- If SIGPIPE was already pending, I must not swallow it. Standard signals don't queue, so ours has merged into it and should stay for whoever owns it.
- If the caller already had SIGPIPE blocked, restoring the saved mask keeps it blocked.
- The output thread is a separate case. It is the only thread writing to the terminal or pipe while a job runs, so it can block SIGPIPE for its whole life. Once the SIG_IGN in catchSignals goes, that thread needs that block.
- I should check that errno's header is available in this file, since the destructor reads errno.

For the parallel device, the chosen path moves into LinkChoice as `path`. LinkChoice::device() returns that path, or parallelDevice() when it is empty, and serialDeviceOf(port) for serial ports.

openPortChannel and portChannelDevice take the chosen device as an argument. A held claim still pins m_portDevice, so relinking during a job still leads nowhere else. ParallelLink gets a choice function, like the serial link has, and passes m_choice().device() to both. leadParallelTo goes away. The main window, the download command's start message, and remindIfMidImage all use link.device(). Wherever ParallelLink is constructed still needs a look, since the constructor now takes the choice. The device listing and relinking code switch their "LPT1" comparisons to isParallelPort.

Tests should pin down the following:
- Writing to a FIFO with no reader returns -1 with Cause::LinkHungUp, and the process survives.
- Afterwards SIGPIPE is neither pending nor blocked, and its disposition is unchanged.
- A SIGPIPE that was pending before the write is still pending after it.
- A link choice with a path opens that path, and an empty path opens parallelDevice().
- While the port channel is held, a changed choice does not change portChannelDevice.